The stale-page-copy tests always put the old copy of a page at the end of the database file, so the copy only ever comes after the live page in file order. A reader that scans pages in order and keeps whichever copy it sees first, or handles the first copy differently, goes untested. I want cases where the stale copy sits ahead of the live page: a folder leaf with another name at an older time, and an inbox listing leaf with older subjects. The view must still show every row once, with its live text.

The current PageCopies test builds the stale page from the old database and calls fixture::AppendStalePageCopy on the damaged bytes. It only checks that the returned page number is nonzero, then compares the scan with the live view. Since the copy is always appended, the live page is always met first in file order. A resolver that trusts the first copy it meets, or breaks ties by position, could pass these tests and still be wrong. Nothing in the cases puts the copy before the live page.

I'll add an optional field to CopyCase. It is a function pointer that takes the live BuiltDatabase and returns the live page the copy should trade places with. It defaults to nullptr, so the existing aggregate-initialised cases keep their meaning. In the test I'll keep the page number AppendStalePageCopy returns. When `before` is set, I'll swap that page with the named live page using fixture::SwapPages, which probably still needs to be written or checked to see that it keeps the file consistent. Swapping is simpler than adding an insert-at-position variant of the append helper, because that would shift every later page number and break the fixture's references. I assume a swap only exchanges the two page slots. It returns a bool, so the test can assert it worked.

I'll add two new cases. The first is the F1 folder leaf from the old database, at dbTime 0x100, placed before LeafOfF1(live). The second is the middle inbox listing leaf from the old database, at kStoreTime, placed before MiddleLeaf(InboxListing(live, 0)). The listing case uses the same time as the live store, so position and content, not time, are the only differences between the two copies. The assertions stay the same: the expected view contains "New A 1150" and no "Old". The scan of the damaged file must match the live view, with every row shown once.